The list pages the data tab opens (today's to-dos, today's done, backlog, all, and the repeat lists) copy every event for the figure up front, though a page only shows a few rows. They also judge staleness against the time the page opens, not when the lists were read. An event changed between the last refresh and opening the page can then show as it was. Pages should read only the rows they show, and always show each event's current state.

Today TaskListByDataPage gets a QList<Task> copied by openTasks (or its twin, openRepeats) from DataController, and sets readAt_ from TaskListItem::eventsRevision() when the page is built. buildRow passes tasks_[index] to TaskListItem::ofListEntry. When a row changes, its callback writes (*row)->task() back into tasks_[index] so the redraw shows it. The controller is moving to const EventList accessors that decode each event on first read, plus listsReadAt() for the revision the lists were read at. So the page can no longer write into the list it is given, and a full copy into a QList would throw away the lazy decoding. I keep the given EventList and lay a small index-to-Task overlay, taken_, over it. A const operator[] returns the overlay entry when there is one and the given list's entry otherwise. The row callback inserts into the overlay instead of assigning. The constructor takes readAt from the caller, and openTasks passes data.listsReadAt(), which puts the page's staleness check on the right moment. That also lets the two open helpers become one.

Edge cases: buildRow still rejects indexes outside 0..size. The callback still checks index against size and whether the row and page still exist. I copy the entry into a local, since ofListEntry probably refreshes it when the revision differs. If the current revision differs from readAt_, I keep that fresh copy in the overlay so later redraws don't fall back to the stale one. The header needs the Tasks type and the new constructor. Tests should pin down three things. A change after refresh shows on open. A toggled row keeps its state after redraw. Rows never shown are not decoded.